Dragging a non-picture file (for example a text file) from a file manager onto a note body currently drops the file's address as plain text into the note. A note body should refuse such drags entirely. Picture drags and ordinary text drags, including web addresses, should keep working as before.

Today `isPictureDrag` in the rich text view only ignores drags that `DropPictures::carriesPicture` recognises, so the block container can take pictures. Any other drag goes on to normal handling. A file manager puts the file's `file://` address beside the URL list as text, so a dropped `notes.txt` lands in the body as its path. I want the decision in `DropPictures`, next to `carriesPicture`, where it can be unit tested. The rule is that a drag is refused when at least one URL is a local file and nothing in it is a picture. A picture beside a text file is still taken, web URLs still count as text, and a drag with no URLs is unaffected.

The view then ignores the drag when either predicate holds. I also check in `dropEvent`, because a drop can arrive without a preceding enter having been ignored. Tests should pin each case of the rule. A view-level test should cover both a bare URL and a URL with text, and assert that both are refused and leave the text unchanged.